The command-line commands that write configuration files or start the server go ahead without checking whether the profile's values would come out as sound configuration lines. A stray line break or double quote silently breaks what the server reads. They should check the lines they are about to write first and stop with an explanation, unless the user explicitly overrides.

Today the per-field decision lives in `lineFor`, inside this file's anonymous namespace. It turns a field's text into a line according to its `ConfigLine` rule, or into nothing, for example when a `SetsWhenTyped` field is empty. Only `appendGroup` can reach it. Checking is done elsewhere, on raw values, by rules that guess at how a value will be written. A pre-write check should judge the exact line each field produces, so I am making this function public as `fieldConfigLine` rather than copying the rule switch into the checker, where the two copies could drift apart.

The `sets` line is built inline here while `seta` lines use the shared `setaLine`. I am moving that formatting into a `setsLine` helper next to it, so the checker and any other writer produce the same text. The function needs a declaration in the header. It must stay outside the anonymous namespace, which I close before it and reopen for `appendGroup`. Fields that yield no line have nothing to check. A test should pin down that `fieldConfigLine` still gives byte-identical output for each rule, including the `sets "tag" "value"` form, and that an empty `SetsWhenTyped` field gives none.